When settings are saved with an install folder that is not valid UTF-8, the refusal carries only the generic system text for an illegal byte sequence. That text says nothing about the path. The error should say plainly that the path contains invalid UTF-8 characters, so users understand why saving failed. Callers that compare it against std::errc::illegal_byte_sequence must still match.

Right now save_settings checks settings.install_dir with text::is_valid_utf8. When the check fails, it returns std::make_error_code(std::errc::illegal_byte_sequence). Nothing is written in that case. The problem is message(): it yields whatever the generic category produces, a platform-worded string that never mentions the path. I don't want a different error type, because the function returns Result<void, std::error_code> and callers probably compare against the errc value. So I'll use a small error_category in an anonymous namespace. Its message() returns "path contains invalid UTF-8 characters", and its default_error_condition maps back to std::errc::illegal_byte_sequence. Comparing the code with that errc then still works through the condition. The category is a function-local static, so there is one instance and category equality holds.

The existing test already checks that the error equals std::errc::illegal_byte_sequence. It also checks that the settings file stays "{}" and that no temp file is left behind. I'll add an assertion on the exact message text. That pins both the equivalence and the new wording.